The family window sources each define a file-local device table under the same generic name. When several of these files are compiled together as one translation unit, those names probably clash and the build fails. Each family's file-local names should be distinct so combined builds work.

In this file, the anonymous namespace holds a two-row table named kRows: an "Exit" row and the AT89S8253 12Kx8 row. InitDeviceTable passes that table to Rows.Fill. The other family windows (SST89, SM, IS89, EM78, PALCE and so on) use the same name inside their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, every kRows lands in the same scope and redefines the others.

I'll give each table a family prefix, kAt89s8253Rows here, and update its one use in InitDeviceTable. A nested namespace per file would also work, but that adds clutter for a plain rename. Other generic file-local names need the same treatment, such as SignatureShownText in the V87C58 window. Its FormatTexts key string changes with it, so any stored or user-edited format text that used the old key probably needs a look. The test is a build with the family sources combined into one unit, plus a check that each window's device list is unchanged.